When a command that carries a secret goes out over the USB HID link, its raw bytes end up in the log of the transfer. That exposes data that should never be written anywhere. A message sent to the HID writer should be able to say what text the log shows in place of its bytes, so that the secret stays out of the exchange log.

Today the writer worker's mailbox holds plain byte vectors. HidWorkerMailbox::post takes a std::vector<uint8_t>, its deque stores them, and the Item variant is a byte vector or Stop. HidWorker::post forwards the same vector. By the time the worker thread builds the output report and calls bulkTransferOut, it knows nothing about the message except its bytes, so the transfer log can only record them as they are. The replacement text has to travel with the bytes from the sender down to the worker. A side channel, such as a flag set on the UI thread, would race with whatever the queue holds.

So I am making the queued unit the shared message type from the writer port header, bytes plus an optional loggedAs. The mailbox, the worker's post, and the Item variant all carry it. The worker reads message->bytes for hidOutputReport and scopes a TransferLogMask around the transfer when loggedAs is set. The port signature, postToHidWriter, the link's writeFromSender and sendCommandOutIsolyatePort all have to change too. The length check in writeFromSender should keep looking at the bytes only. The test fixture's writer should record loggedAs next to the bytes, so a test can pin that a secret-bearing command reaches the port with its replacement text and that an ordinary one carries none.